Subprograms that declare Locals inside a While's body, after statements or with two names in one declaration, go wrong when called again. This happens when a busy class holds more locals than the plan's leading ones. They should give the same bytes and errors as the general way, so loop-heavy code can use the short call path.

I mean to fix this in the call path. When a busy class has more entries than bound plus nlocals, it should take out the later-declared locals with lcl_undo. Before that, it should grow the plan's frame_desc so the next class has room. Because that path sees the plan as const, frame_desc has to become mutable, like frame_data. lcl_undo itself becomes a single pass that keeps the k highest offsets in order. The oracle gains LWHL, and the edge tests pin down: loop-body locals on every turn, a global's name read before its Local, a local of another type on some turns, a total cleared by its repeated declaration, and a While condition that reads the global and then the Local.

Since plan_params sets frame_desc and the ranks that path relies on, I am tidying it. Its size loop computes a type for every entry, including locals' declared types. Yet locals only add plan->locals[k - n].size, so that type is never used for them. I will compute type only for a declared, dimensionless parameter and use 0 otherwise. The rank store's two duplicated branches become one assignment to whichever field is chosen. Neither edit should change frame_data, frame_desc (still all) or the ranks.